BLOB writes that look for a page with room go through a page index object made fresh for each operation. Everything a search learns about full leaves is thrown away each time, so every search rescans the same full entries. Searches should stay fast across calls and still find exactly the same pages they find now.

BlobStorage::pageIndex() builds a new BTreePageIndex on every call, passing only the store, the root and PageFullness::blobPages. Whatever roomIn learns about leaves with no room for a given need is lost when that object goes away, so repeated findWithSpace calls rescan entries that are known to be full. The page index can now take an optional PageIndexRoomMemo that outlives it. BlobStorage should hold the pointer and hand it through on every pageIndex() call, with a default of nullptr so existing callers keep their current behaviour. I keep a pointer rather than storing a BTreePageIndex in BlobStorage. The index's lastRoom_ is documented as valid only until the next call that is not an add to it, so a long-lived index would be wrong. The memo has its own forget rules instead.

The risk is stale knowledge. BTreePageIndex already calls forgetRoom on subtract, set, drop and empty, and it reports new entries through entryAdded. Whoever owns the memo has to keep it true for any change to the index made without it, and that owner still needs a look. BlobStorage only passes the pointer through and does not own it. The test drives one plain index and one memo-backed index through random adds, subtracts and reused page numbers, and it requires findWithSpace to return identical results at every step.